Whether HTTP requests wait for "http deliver" is currently kept in a file-level global in the HTTP code and set through a separate setter. It should belong to the session, like the other settings a scenario makes for the rest of the run. That way each session carries its own hold state, and hold or auto cannot leak from one run into the next.

Right now the HTTP file keeps a static `g_hold` in its anonymous namespace. The setter `http_hold` is its only way in, and the `http hold` / `http auto` handler calls it. `http_deliver_due` returns early when `g_hold` is set. Because the flag lives outside any session, it outlives a session and cannot be seen next to the session's other per-run state. Session is already becoming the home for that kind of state, such as the queued message-box buttons, so I am adding `hold_requests` there, defaulting to false, and having `http_deliver_due` read it from the session it already receives.

With that done, `http_hold` has no purpose. I am dropping it from the source and the header, and I am moving the "held requests wait" note onto the comment for `http_deliver_due`. The handler sets `session.hold_requests` directly. `http_deliver` by number ignores the flag, as it does today, so held requests can still be delivered one at a time. A test should show that after `http hold`, due requests stay pending until delivered by number, that `http auto` releases them, and that a new session starts unheld.